The mode files, "default.oc" and "auto.timing" all live in one folder beside the program. Switching between boards or simulated machines therefore makes one board read back another board's modes, defaults and measured timings. Each board should read and write only its own copies of these files.

At the moment, LoadModeFile and SaveModeFile both resolve the name through BesideProgram, which points to the user data folder. The timing and OC default paths go there too. Every board therefore shares a single copy. Callers could pass a board-specific path themselves, but that would push the board into every read and write. I would rather have one process-wide board folder, installed once the board is known, and have BoardFile resolve names against it. When no folder is installed, BoardFile falls back to BesideProgram, so startup and machines that keep no state folder behave as they do today. The folder string is guarded by a mutex and copied out before the path is built.

LoadModeFile, SaveModeFile, AutoTimingPath, OcSettingsFile::DefaultPath, and the profile dialog's direct read of "auto.timing" all need to switch. The header comments need updating as well. For real hardware, the board name has to be escaped before it becomes a folder name, so that text such as ".." or a slash cannot leave "boards". Tests should cover the fallback when nothing is installed, a save followed by a load in an installed folder, HoldModeFiles still blocking saves, and the escaping of a leading dot and of separator characters.